A subtitle entry lasting longer than about 745 seconds cannot be written correctly as a single VobSub unit. The reason is that a unit's stop time can lie at most 65535 ticks of 1024/90000 s after its own time stamp. Long entries should still show for their full duration, with every piece findable through the index.

Today GenerationJob::Run encodes each subtitle line as exactly one unit from start to end. It passes both times to EncodeSubpicture, packs the result with PackSubpicture at start, writes one IndexEntry at the current byte offset, and advances packCount. The stop delay inside a unit is a 16-bit count of 1024/90000 s ticks, so its upper limit is 65535 ticks, roughly 745 s. Any longer entry cannot be represented; its stop would probably wrap or be clamped and disappear too early.

Rather than shortening the entry or failing, I split the display interval into consecutive spans whose times meet. Each span becomes its own unit with its own index line, encoded from the same frame and band. The helper DisplaySpans(start, end) should return a single span for ordinary entries, so their output stays as it was. entriesWritten_ still counts one per subtitle entry, not per unit. A test should pin down a few cases. An entry just under the limit should yield one unit. One just over should yield two units whose boundary times coincide. Every index offset should match packCount times kPackSize at its unit. I also need to check that the spans' boundaries round consistently into PTS and into the idx time text.